Hashing longer byte strings is slower than it needs to be, because each word's mixing step waits on the result of the previous one. Long inputs should hash faster. Word order and length must still affect the result, and the result must stay nonzero.

In the long-input branch of hashBytes, each whole word is folded in as h = (h ^ word) * constant. The final word overlaps the one before it and is folded in the same way with a second constant. Every multiply depends on the previous h, so the loop runs at multiply latency, not throughput. I want each word's product to be independent of h, so the CPU can overlap them. Each word is multiplied on its own by one of four rotating factors, the products are xor-ed into h, and a single closing multiply mixes the result.

Plain xor-accumulation is order-insensitive, and words four apart share a factor. So I add the offset j to each word before multiplying, which makes swapped words collide far less. The overlapping last word gets n added, so inputs of different lengths that share their trailing bytes still separate. When n is exactly 8, the loop does not run and only the last-word step with factors[0] applies. Hash values change, so any stored hashes or expected-value tests probably need updating. Tests should check that swapping word-aligned chunks changes the hash, that lengths differing only by the overlap differ, and that the result still has its low bit set.